Decoded (non-ASCII) text printed on a blank row in the default rendition should be held back from the cells, the way plain ASCII already is, so printing stays fast. Rows that are blanked or a grid that is cleared must then drop that held-back text, so stale characters never reappear.

The grid already tracks lazily printed plain text per ring slot through `lazy_to_`, `blank_from_` and `plain_to_`. I am adding a per-slot byte length `utf8_len_` for held-back UTF-8 text, plus its counts. `write_lazy_cells_now` and `print_lazily` treat a nonzero length as "this row holds decoded text". So anywhere a row's lazy state is reset has to reset this length too. Otherwise a blanked row would still report text, and a later flush would write old characters into cells that should be empty. In `blank_row`, `lazy_to_[s]` is already zeroed. I also zero `utf8_len_[s]` there. In `clear_grid` I reassign `utf8_len_` to zeros alongside the other per-slot vectors.

I only reset the length, not the byte buffer or the counts. A zero length is what marks the buffer as unused, and `lazy_text` rebuilds the counts from `lazy_to_` before handing them out. A test should hold decoded text on a row, then blank the row (and separately clear the grid). It should then check that the cells stay blank, and that ASCII printed afterwards takes the plain lazy path again.